The slow-picture tests write their fixture files through a helper named writeBytes, but the shared test helper they depend on is now called writeFile, so these tests no longer build against it. They should use the current helper name, so the suite compiles again and keeps checking how slow or hanging metafile converters are handled.

This test file uses writeBytes in three places. The SlowConverter constructor uses it to write a stub shell script at folder/name that sleeps and then copies its input to the path after -o. PairsOfSlowMetafilesDealAtOnceAndThePicturesFollow uses it to drop eight .wmf files into the Animals folder. AHangingConverterCostsOneShortWaitAndATileShowsNothingStale uses it to write Hangs.emf. The helper these calls rely on is probably defined in a shared test utility that now names it writeFile, so every call site here has to follow. I am renaming the calls rather than keeping a local writeBytes alias, because an alias would leave two names for one operation.

The arguments stay the same: a path plus either a QString script body or the byte payloads from wmfBytes() and emfBytes(). I still need to check that writeFile accepts both forms and still returns a bool, since two calls sit inside ASSERT_TRUE. I also need to check whether the stub converter's executable bit is set inside the helper or somewhere else. No new assertion is needed: building cleanly and having both tests behave as before is the check.